Engine-wide run state sits in separate globals. One is an extern `resumingSnapshot` declared in a header and defined in the resume code. Others are file-static flags and sets in the copier and walker. This makes it hard to see, reset or reason about what a run carries between steps. That state should live in one place that every engine file reaches the same way.

Today this header declares `extern bool resumingSnapshot`. The resume code defines it as false and checks it in `active()` together with `noExec`. The run sequence sets it when it continues today's unfinished snapshot. The copier and walker keep similar state in statics: `recording`, `badFiles`, `bufferCap`, `rootExcluded`, `excludedRoot` and `rootName`. I'm moving all of it into an engine state object in a new engine state header. The flag becomes `engineState.resumingSnapshot`, and the copier's per-thread hasher moves to a thread-local `copierThread`. Putting everything in one object is better than keeping per-file globals behind accessors, because the run's state is then visible and resettable as a whole.

In this header I drop the extern and keep its comment. The comment gets reworded so it names `engineState.resumingSnapshot`, since the rule it explains still holds: a name is replaced only while resuming. The resume code and the run sequence have to include the new header and use the member. A test should pin down that a dry run never resumes. It should also check that an existing name in a fresh snapshot is still reported and not replaced.